A covering search only aims below its start when that start is the greedy matrix. When a construction smaller than the greedy matrix is taken as the start, the search just descends from it, and it can stall well above what aiming from the greedy reaches. For 8-number lines, 4 if 4 of 20, the greedy gives 154 lines and a construction 122, yet aiming at 108 of the greedy's lines does better than descending from the construction. Searches that start from a construction far below the greedy matrix should still aim below it and end up with smaller matrices.

Today `Start` sets `greedyStart_` only when the greedy matrix stays the start. It is false when a construction is taken, and true again only when a library construction fails and the greedy lines are put back. `AimBelowTheStart` returns at once unless `greedyStart_` holds. When it does aim, it aims at `ceil(kAimedShare * best_.size())` and holds the first lines of `best_`. So any search that starts from a construction never aims. That was reasonable while a construction was assumed to be close to the greedy matrix. But the greedy matrix is poor for some parameters: a construction of 122 lines beside 154 greedy lines is much smaller, and seven tenths of the greedy, 108 lines, is an aim the search reaches.

What the aim needs is the greedy matrix itself, not a flag. `Start` already builds the greedy matrix before it considers a construction, and keeps a local copy so it can fall back. I will keep those lines in a member, `greedyLines_`, in place of the bool. That serves both the fallback and the aim. When a design is handed in through the other branch, no greedy matrix is built, `greedyLines_` stays empty, and the empty check stops the aim just as `greedyStart_` did. I also have to update the member in the header and the class comment.

The aim then takes its size and its lines from `greedyLines_` rather than `best_`. When the start is the greedy matrix, `best_` at this point is probably those same lines, so that case should behave as before. I should confirm that `best_` is not improved between `Start` and the aim. I considered aiming at seven tenths of the construction instead, but holding a subset of a structured construction is a different play. The greedy's first lines are what the aim has been shown to work from.

The aim does not always help, though. Beside constructions close to the greedy matrix it did worse: on seed 1, 81 lines against 79 beside 118 of 128, and 238 against 232 beside 253 of 269. So I skip the aim when `best_` is smaller than the greedy matrix but more than 0.85 of it. A start equal to the greedy is not skipped by this. The existing guards still apply: `aimed >= best_.size()` and the lower bound. With a zero budget a construction is only taken when it is smaller, so a start larger than the greedy probably does not arise on this path.

The test should start a `SearchRounds` directly from a proved matrix far below its greedy one: lines of 10, 4 if 4 of 21, which has 78 greedy lines. The start is the matrix that a long-patience descent without aiming stalls at. The test runs the search once with `aimsBelowStart` off and once with it on. It should pin down that the aimed run finishes in time, is strictly smaller than the descended run, has at most 55 lines, and still keeps the claim. Sharing settings with the existing greedy-start test keeps both the same play.